The window tests of the state panel and "Copy all results" re-check the (p, h) wet-steam arithmetic digit by digit. That arithmetic now has widget-free tests of its own, so the window test should keep only what the window adds. Some window behaviour also lacks coverage. A refused run should leave the phase text and the diagram point as the last good run set them. The copy should report the run's input even after the user has typed over it. The copy action should be offered on both saturation sheets, not just the second.

Besides where the panel stands, `StatePanelTest` today covers three things. It shows the phase and the diagram point after a (p, T) run. It has a full wet-steam test that loops over 1 and 20 MPa. That test compares every result edit against `TFS` calls, `FixedFormat` and `ExponentFormat`, the phase against `PhaseOfWetSteam`, and the state point against `S_PX` and `TS_P`. Its third subject is the copy text. For all this the file pulls in `TFS.h`, `phase_text.h` and `LocaleGuard`. The wet-steam case checks the calculation, not the window. A widget-free fixture can now drive `ByPH` and inspect an `Outcome`, so that test belongs there, and the window file should check only what the widgets and wiring add.

I drop the wet-steam test from this file and fold what is window-specific into the panel test. That test becomes `ShowsThePhaseAndMarksTheShownStateUntilTheNextGoodRun`. After the 10 MPa, 300 °C run, I run (p, T) at 60 MPa. That is past the 50 MPa bound, so it is refused, and the message is non-empty. The phase text must still read "Compressed water (IF97 region 1)", and `chart.statePoint()->at(0)` must still equal the earlier state. A refusal should not blank or move the panel. Then I run (p, h) at 1 MPa and 2000 kJ/kg and check three things. The phase names dryness 0.6142 in region 4. `LB_CpRes` is empty. The point's temperature formats to "179.9". Those are the window's view of wet steam; the mixture formulas stay with the widget-free test. I also drop the check that the critical point's y equals `TFS::TKR`. The dome's curves still meet the critical point, so the chart's shape is still checked without depending on `TFS`.

Without `LocaleGuard` I set the default `QLocale` to English (United States) in the constructor and reset it in the destructor. That is probably enough for full-stop formatting in the labels the window writes. It avoids bringing a computation-test helper into the window test. I still need to confirm that nothing in this file reads the C locale directly. The (p, h) and (ts) helpers now live in the fixture class itself, since the shared fixture probably no longer provides them for this file. `calculateByPH` selects `RG_1` index 1, types p and h, and calculates. `calculateByTs` selects index 2 and `RG_4` index 1, types ts, and calculates. The file needs `ts_chart.h` and `QScatterSeries` for the chart calls. `QGuiApplication::clipboard()` is still used, so I must check that `QApplication` brings in `QGuiApplication` once its own include goes.

In the copy test I add one edge. After the (p, h) run I type 2500 into `Lb_h`. `allResultsText()` must still have "h, kJ/kg\t2000" as its second line, so the copy reflects the run's input and not whatever sits in the edit now. The empty Cp cell check stays as it is.

For the saturation sheets, the test asserted the action on `Pan_midl` and `TabSheet2` only. I loop over `Pan_midl`, `TabSheet1` and `TabSheet2`, and stream each `objectName` so a failure names the area. If `TabSheet1` does not carry `copyAllResultsAction` today, the form's wiring has to add it. I need to look at where the action is attached.

The tests should pin down four things. A refused run keeps the phase and the marker. Wet steam by (p, h) shows the dryness phase, an empty Cp and the saturation temperature on the diagram. The copy uses the run's input. Every result area offers the copy. The numbers themselves are left to the widget-free tests.